The single-instance start-up tests only check the read-only data folder failure. Nothing checks what happens when the data folder sits on a full disk. This is the case where a second copy starts beside a running one: the lock file's name can be created, but its contents cannot be written. In that case the program should print a message naming the data folder and the system's reason ("No space left on device") and then end with exit code 1. A test should pin this behaviour down, and it should skip cleanly on machines where a small disk cannot be set up.

Right now the death test for a read-only data folder stores its folder in a global `readOnlyFolder`. `StartTheProgram` registers `RemoveReadOnlyFolder` with `atexit`, because the child runs the test again from its start and makes its own temp folder that must be cleaned up when it ends. That cleanup restores owner permissions and removes the folder. I want a second scenario, the full disk, and it needs the same child-side cleanup. So I am generalising the global to `childFolder` and the cleanup to `RemoveChildFolder`. The new name and a comment make clear it is the child's own scratch folder.

A full disk cannot be faked with permissions. I plan to mount a small disk over the child's folder, 64 KiB, and fill it. The `SmallDisk` helper probably does this inside a mount namespace. Mounting over the folder changes the cleanup. If the mount is still in place, `remove_all` would work on the mounted filesystem and not on the real directory. So `RemoveChildFolder` first detaches it with `umount2(..., MNT_DETACH)` when `childFolderMounted` is set, then restores permissions and removes the folder as before. The read-only test never sets that flag, so its path stays the same.

The child-side function `StartTheProgramOnAFullDisk` mounts the disk, changes into the folder and fills the disk. If any of these steps fails it calls `_Exit(2)`. That gives an exit code the test's expectation of 1 will not accept, so a broken setup cannot pass quietly. It then goes through `StartTheProgram`, which is the same start path the read-only test uses. In the parent, the test checks `SmallDisksArePossible` on the folder before setting the death test style and uses `GTEST_SKIP` when no mount namespace can be made. That is probably the case on CI hosts without user namespaces. The death test style is `threadsafe`, so the child re-executes from the start and builds its own folder. That is why the global is set in the test body before `EXPECT_EXIT`.

The test pins down exit code 1 and a message matching "The program cannot work in the data folder .*: No space left on device\.", which is the same wording as the read-only case with the system's reason. Whether the start-up code already reports write failures on the lock file this way, rather than only failures to open it, still needs a look. The lock file's contents being unwritable is exactly what this disk setup produces. The small-disk helper header has to exist and be built into the test target.